Release secret key files are always written in the clear, so anyone who gets hold of the file can sign releases. I want to be able to protect a secret key file with a password, in the usual minisign way, so that only that password reopens it. Unprotected files must keep working, and a wrong password must give a clear error.

Today `secret_key_file` probably serialises the keys with the KDF field left as "none", and `parse_secret_key_file` only accepts that form. Minisign's format already allows for scrypt in that field, with a salt, an opslimit and a memlimit stored in the file. So rather than inventing a wrapper format of my own, I will fill those fields in, so the files stay readable by other minisign tools. Writing gets an optional protection argument carrying the password and the scrypt costs. The costs have to be adjustable, because real defaults would make a test slow. Reading gets an optional password. A small predicate will tell a caller whether a file needs a password before it asks for one.

The embedded checksum lets me tell a wrong password apart from a corrupt file. That case returns "mot de passe de la clé secrète incorrect". An encrypted file opened with no password at all must also fail. The test should check several things. A plain file reports unencrypted. An encrypted one reports encrypted, and a slice of the plain file's encoded text no longer appears in it. The right password gives back the same secret key. The wrong password gives the exact message. The committed test key must still load without a password.